The client sources sit in one flat folder, and the startup header declares helpers that belong elsewhere. Other code, such as the menu scripts' profile switch, has to pull in the whole start-up sequence just to reload key bindings. The client code should be grouped by concern, with each helper declared where its topic lives.

This header declares the start-up phases, which run on the run's state. It also declares two unrelated helpers. The first is audioWanted, a check on the options (audio on and no shot path). The second is loadProfileKeys, which loads the profile's bindings over the defaults, logs the "cvars" line under a label and applies the binding upgrade. loadProfileKeys runs both at start and at a profile switch. The menu script therefore includes the startup header only to reach it. As part of sorting client files into folders, I am moving loadProfileKeys next to upgradeProfileKeys in the profile-keys file. There it can be found by topic. audioWanted is an options predicate, so it probably belongs with the client options, but I still need to confirm where it will be declared.

The body of startSdl still calls audioWanted(app.options), so its new declaration has to be reachable from the startup source. Every caller of loadProfileKeys, including the menu script, has to include the profile-keys header in place of this one. The ClientApp include now points at its state folder. Behaviour must not change. A check should confirm that start-up and a profile switch still produce the same cvars log line and binding upgrade, and that audio stays off when a shot path is set.